The analog input tests only exercise the 20 ms and 160 ms analog input slices alone. They poke internal cells directly: the configuration sample pulse, the turbine speed, the range tunables. They also push passes through chosen rate groups. That proves the slices in isolation, but not that the whole program behaves the same when it is driven the way a real unit is: current loops and remote-node process data, settings from the tunables file and the service tool, the configure-mode or live-configuration window, and the service reset. Most analog channel and function-mux tests should run on the full program that way. Only cases no real input can reach should stay on the slices.

Today the header offers one fixture, AnalogRig. It runs only the analog input slices, fed by the board model's analog sources. Its helpers set milliamps on channel k, with controller inputs 0 to 3 and remote-node inputs 4 to 11. setValue maps a value on a 0 to 100 range onto 4 + 0.16·value mA. The tests built on it write cells directly and choose which rate group to pass. For example, they set CALMODE.CFG_SAMPL_OK.B_NAME by hand to fake a sample pulse. So a test can pass even if no real input could ever produce that state.

I want a second fixture beside the rig, not a replacement. Some cases, such as a function number outside the table, cannot come from any input, because the service tool refuses them. Those stay on AnalogRig, for example as a FunctionMuxSlices class. I base the new AnalogProgram on rio_test::ProgramWithNodes from the remote_io program rig, because that rig already runs the whole program with its own slice table and simulates CAN nodes. I add the analog I/O node as node 1. Its eight input words travel in two PDOs, 0x281 and 0x381, and I send 0x481 with zeros. Every word starts at nodeMa(12.0) and every controller loop starts at 12 mA, so nothing reads open at start-up. I also pull in AppHarness::serviceWrite, which checks the tunable's limits.

startWith takes initial settings from the tunables file. It starts with CNFG_CAN2.VL1_ENA.IN enabled and waits for CNFG_CAN2.VL_NODE1_AIO.ACTIVE. It then runs 10 passes and resets, because the node's silence before it came up leaves latches set. reset pulses RESET.DEBUG_RST.TRIGGER for 8 passes, then runs 80 passes so the 1 s reset pulse of the 80 ms group runs out. Those counts are my reading of one base pass per run step, with the 160 ms group taking 8 of them. The tests that write run(8 * 4) rely on the same assumption.

configure writes the function number and the range through the service tool, then opens the configuration window. The window differs by channel. For a controller channel it is configure mode: the I/O lock, which needs the unit shut down. I assert SHUTDOWNS.ANY_SD.B_NAME is 1, which holds because the external trip contact stays open. Then I unlock and poll MASTER.IO_LOCK_OR_PWR.B_NAME in steps of 8 passes, up to 40 steps, until it drops, since the window closes about 2 s after exit. For a node channel it is live configuration via CNFG_CAN2.CNFG_LIVE.IN. Either way I finish with 16 more passes, so the 160 ms group carries the result to the 20 ms group. lock and unlock probably come from ProgramWithNodes and need checking there.

setMa chooses between the board loop and a node word. I expose nodeWord for raw words, because the top bit is the node's channel-fault flag. Tests switch to startWith settings instead of configure where possible. They use serviceWrite instead of setCell and plain run counts. Node faults need about 6 passes, since the node reports every 100 ms.

The tests should pin down several things. Scaling must hold across the range in force. Range edits must not take effect until a real window: CFG_SAMPL_OK must stay 0 without it. Mux routing and faults must move with the function. Clamping of out-of-table numbers, entered past the tool's range check, must still show the program's own guard.